Required-document templates and prevalidation templates repeat the same plumbing, each with its own copy. Both read their ID, name, description and vocation list the same way, find their parent template, list their children, search nested templates by ID, and walk a building's measures. The copies have already started to drift, for example in the comments of the measure walk. I want one shared version that both template kinds use, so a fix or behaviour change applies to both at once. Reading, searching and evaluating templates must behave exactly as they do today.

In this file, TXMLRequiredDocumentTemplate keeps private TextOf, NumberOf and IntegerOf helpers. TextOf returns an empty string when the child is missing. NumberOf accepts "." or the user's decimal separator and reads an empty value as 0. With these it implements Get_ID, Get_Name, Get_Description and Get_Vocations and their setters, plus Get_ParentTemplate through ParentItemOf. TXMLRequiredDocumentTemplateList casts nodes for Get_Item, Add and Insert. TXMLRequiredDocumentTemplates builds its collection in AfterConstruction, drops it in Detached, and searches depth first in FindTemplateByID. A local ListedMesures walks GetListedMesure until it returns nothing. The prevalidation template source has almost the same helpers, accessors and ListedMesures, and its comments already differ.

The duplication exists because each family was written as a stand-alone interface, with no common base. I plan to put the shared parts into generic bases parameterised on the template type: a template base with ID, name, description, vocations and parent; a list base; and a templates base with the collection, FindTemplateByID and Evaluate. The required-document interfaces then derive from those bases. The bases sit next to the prevalidation declarations, so this header has to include that header. The text, number and integer readers become shared helpers too. FlagOf stays local, now built on the shared number reader. SetFlag and SetNumber also stay local because only this file uses them.

One alternative the code suggests is keeping the local helpers and only moving the accessors. That would leave two copies of the decimal-separator rule. Another is a plain non-template base class. That would make every caller cast Get_Item and FindTemplateByID results back down to the concrete interface, and the typed returns are the main thing callers depend on. A template keeps those returns typed. Evaluate's documents type becomes the second template parameter, so each family keeps its own target.

The edge cases need care. FindTemplateByID checks the item before its nested templates, and it must look up the nested "RequiredDocumentTemplates" node with FindChildNode, never through the creating accessor. Otherwise a search would add empty containers to every template. Get_ParentTemplate must still return nothing at the top level. The collection has to be created with the "RequiredDocumentTemplate" item tag and the concrete class, so the generic base probably needs that tag and class passed in; I still need to check how it gets them. Detached must still release the list. Evaluate still has to raise when no project sits above the documents.

Other code must follow. The prevalidation source loses the same copies, and its remaining getters move to the shared readers. ChildTextOf replaces TextOf in HasOperatedSystemChanges, where it reads zone-category options, and in EvaluateMeasureDocuments, where it reads display names. The shared ListedMesures has to keep stopping at the first position that gives no measure. Callers that reached Get_ParentTemplate or FindTemplateByID through the old interfaces probably still compile through the base, but that needs a look.

Tests should cover both families through the shared code. A missing or empty child should read as an empty string or 0. A number written with either decimal separator should parse. FindTemplateByID should find a nested ID and leave no new container on templates without one. A top-level template should have no parent. Add, Insert and Get_Item should return correctly typed items. The measure list should end at the first gap.